Closing the talk screen, or ending its session, can hang the app. The client is deleted on the main thread, but a screen's pending result may keep the client's worker waiting on that same thread, so shutdown never finishes. Shutdown must always complete. Also, when the audio output is unusable or there is no microphone, the user gets no explanation once the talk screen appears.

Today both the destructor and terminate free the client with a plain gandryClientValue.reset() on the main thread. Stopping the client joins its worker. That worker can be blocked waiting for the main thread to handle a result a screen posted, and the main thread is stuck inside the reset, so the two wait on each other. Reordering cannot fix this, because the wait lives inside the client's stop. I'll move the deletion into one helper, deleteClient, that takes the client out of its member, resets it on a short-lived std::thread, and keeps the main thread serving with MainThread::waitServingUntil until an atomic flag says the client is gone. The helper wakes the main thread after setting the flag and then joins the thread. It returns early when there is no client, so terminate followed by the destructor is harmless.

The destructor also calls life.end() first, as terminate now does right after closing its presented screens, so nothing can reach the screen while that serving loop runs. A test should shut down while a screen's result is still pending and check that it returns. Separately, viewDidAppear should run the once-only audio-device check, so an unusable output or a listen-only setup raises its alert when the screen first shows.